Uploads break or drag on for avoidable reasons. A project whose manifest holds an address in Polish or Greek cannot log in at all, because any character outside Windows-1252 is refused. A server that trickles a few bytes now and then keeps a transfer alive indefinitely, because only a complete stall ends it. The file part carries the whole local path as its file name. Failure messages are often raw library text. The manifest should go through intact, and a crawling transfer should fail in reasonable time. Only the file's own name should be sent, and every failure should read as one plain sentence.

Today `AddFormElement` takes a `bool secret`. Every value is encoded to Windows-1252, and the call throws when a character cannot be held. The login sends the upload manifest, which is an XML document, as the `Data` field. So a single "Ł" in an address stops the whole upload before anything is sent. The server reads that field as XML, so nothing needs refusing there. A character the code page lacks can go out as an XML character reference, and the server's parser turns it back into the right character. Characters the code page does hold, such as "ó", stay as their own bytes.

A second bool would not describe this well. Secret and XML are not independent switches, and a pair of bools invites unclear combinations. I'll replace the flag with a three-way kind: plain text, a secret that is still refused but never named, and XML that is never refused. The callers that passed `true` now pass the secret kind, and the login passes the XML kind for the manifest. The reference encoding itself belongs in the Windows-1252 helper, whose tests should live beside it rather than in the HTTP tests.

The transfer guard in `onProgress` only measures time since the byte count last changed. One byte every 59 seconds therefore resets it forever, and with no total time-out the request never ends. curl's own low-speed check does not help, because it cannot tell a stall from a trickle. I'll keep the stall rule and add a floor: fewer than a given number of bytes a second over a window fails the transfer. The default is 300 a second over 60 seconds, and 0 bytes turns the floor off. Both rules go into one watch object that returns Going, Stalled or TooSlow, so the progress callback only records which rule ended the transfer. `HttpLimits` moves to its own header with the floor fields, because the watch and the request both need it. The connect time-out still comes from the stall seconds, with a minimum of 1.

There is an edge that matters. A caller that sets a long time-out, say above the default 60-second stall limit, is saying the server may legitimately be slow. A fixed 60-second stall limit or floor window would cut that request short anyway. So for a request, a time-out above that default stretches the stall limit and the floor's window to match. `Limits()` exposes the effective values so callers and tests can check them. A time-out of 0 is not above the default and stretches nothing. For `HttpDownload` I'll leave the stall limit and floor as set, give it its own `Floor` setter, and document that.

`AddFile` currently sends the path itself as the file name and throws when that path cannot be held in Windows-1252. The server has no use for local folders. I'll send only the file's own name, and turn a character the code page lacks into "?", since a name is not worth failing an upload over. The part name is still refused when it cannot be encoded. The failure texts now mix our own sentences with curl's error buffer. I'll move the wording to a separate failure module, so that `ErrorDescription` and `TransferError` always give one plain sentence, including a new one for a transfer below the floor.

Tests should pin the exact URL-encoded body for an XML value containing "Łódź", alongside a refused text field that adds nothing. They should show that a trickling local server fails with the floor reason well before any total time-out. They should show that `Limits()` stretches for a time-out above 60 and not otherwise. They should also show that the multipart file name carries no folders and replaces unencodable characters with "?".